Free functions in the daily-report grid code, and in the helpers it calls, are named in lowerCamelCase. Types in the same code are PascalCase, and member functions stay lowerCamelCase. The mix makes it hard to tell at a glance whether a call is a free function or a method. The project wants one convention: free functions, including file-local helpers, in PascalCase, with methods unchanged. The rename must not change behaviour. Every generated SQL statement and every grid layout must come out exactly as it does today, and every caller, test and benchmark must still build.

Right now this file builds the per-kind grid layouts and the Jet load query. Its free functions are all lowerCamelCase: the file-local build, lineJoin, extraJoins and leadingKeys, plus the public gridLayout and buildLoadQuery. They call other free functions with the same style, such as processKinds and jet::sqlText. Member functions like queriedColumnCount, column and next sit beside them with the same casing, so a reader cannot tell from a call site whether it is a method or a namespace-level function. The goal is one rule: free functions are PascalCase, and methods keep their current style.

Most of the renames are just capitalisation: Build, LineJoin, ExtraJoins, LeadingKeys and BuildLoadQuery. gridLayout is the exception. Capitalising it would give GridLayout, which is already the struct it returns. Inside the namespace, a function with the same name as the struct would hide the struct, and declarations like "const GridLayout& layout = ..." would become confusing or fail to compile. I am naming it GridLayoutOf instead. That reads naturally at call sites and avoids the clash. The same thing happens with the session accessor, which would collide with the Session type, so it probably needs a distinct name such as CurrentSession rather than a plain capital letter.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of having one convention, and every caller lives in this project, so I can fix them all at once. That means the header that declares GridLayoutOf and BuildLoadQuery, the grid loader, the row-details loader, and the benchmark all switch to the new names. The helpers this file depends on, ProcessKinds and jet::SqlText, have to be renamed in their own translation units at the same time, or the build breaks. Anything else that still calls the old names needs a search across the project, including the jet helpers like sqlNumber and the demo and bench utilities.

The behaviour must not move. The SQL built in BuildLoadQuery has to stay byte-identical. That covers the nested inner joins, the joins before each extra left join wrapped in parentheses, the FDATE filters, the machine filter using the trimmed text, and the two order-by forms for Sequence versus the other sort options. LeadingKeys still returns unqualified keys that the caller prefixes with the scheduled table. The layout cache inside GridLayoutOf stays a function-local static array of fourteen entries, filled once by calling Build on each process kind. It still indexes by the kind's number minus one. Renaming the function does not change when or how that static is initialised.

One edge case is that the anonymous-namespace helpers in other files, like CellAt and CellText, are file-local. Renaming them cannot collide across translation units, but CellAt and CellText must not clash with any member or macro visible in their own files. LoadGrid has two overloads, one taking a connection and one taking a connection string. Both have to be renamed together, or the string overload ends up calling a function that no longer exists.

Tests should pin the output, not the names. For each of the fourteen kinds and each sort option, with and without a machine filter, BuildLoadQuery should produce the same text as before. A snapshot of the current strings is the simplest way to check that. GridLayoutOf should return the same reference on repeated calls for the same kind, and the column lookups used by ApplyPrintingExtras should still resolve. Beyond that, a clean build of the tests and the load benchmark is the main check that no old name is left behind.